Reading the VDP status word costs more than it should. Per the header's own note, the compiler turns the six flag tests into a table of every combination, built at each call. I want a cheaper `vdp_status_peek` that returns exactly the same word. That means $3600 plus each flag's bit whenever its byte is non-zero, for any non-zero byte value and whatever the neighbouring state fields hold.

Today `vdp_status_peek` ORs $3600 with six `!= 0` comparisons, each shifted to its bit: vint_occurred to 7, sprite_overflow to 6, sprite_collision to 5, in_vblank to 3, hblank_flag to 2, dma_busy to 1. The six flags sit in one run of bytes starting at in_vblank. So I can copy eight bytes from there into a u64, mark each non-zero byte by its top bit with ((x & 0x7F..) + 0x7F..) | x, and gather those six bits into one byte with a multiply. A 64-entry table built at compile time then maps that byte to status bits. I'd rather do this than reorder VdpState into a bitfield, which would touch every writer of those flags. Static asserts pin the byte order of the fields and require the eight-byte read to stay inside the struct.

The edge cases are the arithmetic's weak spots. A byte of 0x80 has no low bits, so the OR with x is what catches it. A byte of 0x7F sums to 0xFE and must not carry into the next byte. The two bytes read past the run must be masked out entirely. The gather probably assumes little-endian order, which still needs a look. The test should walk all 64 flag sets with byte values 1, 2, 0x7F, 0x80 and 0xFF. It should also set reserved_772, reserved_779, hint_counter and cmd_pending to 0 and to all ones, since they are probably the fields around the run.